Choosing "Justificar ausencia" on a selected absence only checks whether it is already justified and then does nothing else. The operator cannot enter the comment and responsible employee, so absences never get justified from this window. It should open the usual justification form for that absence.

Today TfrmAusencias::JustificarAusencia runs its check inside a try, shows any error through MostrarError and returns. When the check passes, it falls through without opening any form. That is where the missing step belongs. A hand-written ausencias::Justificar exists in the absence rules, with its own responsible check, length limit and transaction. But the project already has TfrmFichaJustificacion, which probably does this same job for other records. I would rather open that form in justificaciones::kModoAusencia mode, with IdRegistro set to the row's ID_AUSENCIA, and let it store the data. The form is titled "Justificación por Ausencia Fecha: " plus the absence date in QLocale short format. With this, ausencias::Justificar and its declaration become unused, so I remove them and the test that drove them.

The early returns stay as they are: an already justified absence still gives "Esta ausencia ya ha sido justificada", and an empty list does nothing. A new test should select one of two absences and fill in the comment and responsible. It then checks the title, checks that no message box appears, and checks that only that absence gets its JUSTIFI_AUSEN row and the S flag, stored as "CITA". Finally, the grid should show that text.